Opening or resizing a document with many page pictures is slow. When the text is laid out, every picture seems to be fully decoded even if it is far out of view, because only its width is fixed ahead of time. Pictures should keep their current on-screen size and aspect ratio. Only the pictures actually scrolled into view should need their image data read, when they are painted.

Right now SizeImages reads each picture's natural width once from its file header through QImageReader. It caches that width on the format under a user property and sets only the format's width, capped by the available room. With just the width known, the text layout probably has to load the image to work out its height, so every picture in the document gets decoded during layout. The fix is to give the format both dimensions. The header read that QImageReader::size() already does gives the height too, so I cache it next to the width in a second user property.

The height shown is the shown width times the natural height divided by the natural width. I do the multiply in qint64 so large pictures don't overflow, and I clamp it to at least 1. I treat a size as valid only when both sides are positive. Otherwise natural becomes -1, and the picture keeps Qt's own sizing as it does today. A test should check that a wide picture gets scaled to the available width with its aspect ratio preserved, and that an unreadable picture gets no fixed width or height.